The main window has no working tool bars. The six bars (file, edit, help, search, compile, connection) should exist and be shown or hidden from the View menu and from the right-click menu of the tool-bar area. Each bar should keep its visibility and place across a restart. Today that context menu offers only "always on top".

Right now TfrmTavlen::contextMenuEvent builds a menu holding only actAlwaysOnTop. CreateDocumentCommands sets up the clipboard, print and news command objects, but nothing owns the tool bars. I want a TToolBars object, made there next to the other command objects and owned by the window. It takes the window twice, probably once for its services and once as the main window that hosts the bars. The header gets a m_toolBars member and a ToolBars() getter. The compile bar's buttons can only come once the tool commands exist, so CreateErrorLogAnalyzer calls AddButtons when m_toolBars is set. It calls it again on a zero-delay timer so the script commands made later in start-up get buttons too.

For the context menu I would rather not keep a second list of bars. I add every action in the CategoryShow category after a separator. First comes ActionList->UpdateAll(), so the check marks match which bars are visible right now. Tests should check the six bar names and captions, the order in miShowToolBars, that the connection bar starts hidden, and that visibility and place survive a restart.